Drawing an object cut on a shell face always runs the slice fill over the whole n×n label image, even when no object voxel lands on that face. This happens often, for example when the clip box sits at the volume's faces where objects rarely reach. Empty faces should come back as an all-zero image without that wasted pass, so interactive rendering stays fast.

Right now ShellRenderingDrawObjectCut builds an n×n labels image and walks the face rows with ForFaceRows. For each voxel tap that is in bounds and nearer than the z-buffer distance at that pixel, it writes the voxel's label. It then always returns FillSlice(labels.get()). When nothing passes the depth test, labels stays all zero, and filling a zero image probably just gives back zeros. Yet the fill still visits every pixel, and that is pure overhead in the common case where the clip face lies outside every object.

I plan to track a boolean `any` that is set wherever a label is written. If it is still false at the end, I return the labels image itself with std::move, and otherwise I call FillSlice as before. Scanning the image afterward for nonzero values would cost about as much as the fill, so that is no better. One thing still needs a look: I am assuming FillSlice of an all-zero image really is all zero, with no background value or changed allocation. A test should render a face that no object reaches and compare it against the old FillSlice output. A second test should render a face with labels and check that its output is unchanged.